When a write is killed outright, for example with SIGKILL, and the system cannot make unnamed temporary files, the half-written or even complete temporary file stays beside the target forever. Its name, ".tolvane-" plus random letters, says nothing about which process made it, so nothing can safely remove it later. SIGQUIT also leaves the file behind. The temporary file should also stay in the folder the target was resolved in, rather than being found again by path. Wanted: the next write into a folder removes what killed runs on this machine left there, and nothing else.

Today TTemporaryFile takes a folder path as a string. It tries O_TMPFILE on that path and otherwise creates a named file whose full path is the folder followed by "/.tolvane-" and random letters. That full path goes into a PATH_MAX-sized signal slot. The handler unlinks it on SIGINT, SIGTERM and SIGHUP, and MoveTo renames it to a target given as another full path. Every step resolves the folder again by path. A SIGKILL, or a SIGQUIT that we do not catch, leaves the named file behind. Its name does not say whose it is, so no later run can tell a dead run's leftover from a file that a live writer is still filling.

The real fix is to give the name an owner. I will build names from OwnTemporaryPrefix() in the shared temporary-names code. Judging by the tests, that prefix probably encodes something tied to this boot or machine plus the process id. With such names, RemoveLeftoverTemporaryFiles can be called on the folder before each create. It can then remove files whose owner is a process of this boot that no longer exists. It must leave alone files of a process that still runs, files from another boot or machine, and old-style ".tolvane-" names, because nobody can tell whose those are. I call it even when O_TMPFILE works, because an earlier run on a filesystem without it may have left files here.

At the same time I switch from paths to a folder handle. The writer now resolves the target once, through its folder's handle, so the temporary file must be made, linked, renamed and removed relative to that same folder. Create takes an int and keeps its own copy through F_DUPFD_CLOEXEC, so the caller may close its handle. O_TMPFILE goes through openat on ".". CreateNamed uses openat, and GiveName links into FFolder with linkat in both the /proc route and the AT_EMPTY_PATH route. MoveTo becomes renameat within the folder and takes just an entry name. The destructor unlinks with unlinkat, unregisters, and only then closes FFolder. That order matters, because the handler may still use the descriptor while the slot is marked used.

The signal slots now hold a folder descriptor and a bare entry name. A 256-byte buffer is plenty for a single name, so PATH_MAX no longer applies. Register still refuses names that do not fit and returns -1. The folder is written before the name, and both before the fence and the used flag, so the handler never sees half a slot, and unlinkat needs no allocation. The duplicated FName and Register pairing in the two naming paths moves into one TakeName. I also add SIGQUIT to the stop signals. Its default action dumps core, so the existing signal test has to turn core dumps off in the child.

Some other code has to follow. The POSIX atomic writer must pass a folder handle and an entry name instead of paths. Its attribute copying probably moves to handles, fgetxattr and flistxattr, and the path helpers gain handle-based forms. Every other caller of Create and MoveTo needs a look.

Tests should kill a writing child with SIGKILL, once after writing and once at the replace step, when the complete file is already there. Each time exactly one leftover should remain: the second run removes the first run's file and leaves its own. A later write must then remove what killed runs left. It must keep a prefixed name of a still-running process, a name with another boot's or machine's id, and an old-format ".tolvane-" name, and the target itself must keep its contents.